The startup probe that reports "shown <window>" through KESTA_STARTUP_FD and then exits should fire once the first window's paint has reached the screen. Startup now paints the first window early and builds the other windows afterwards. The probe currently waits for a later event-loop pass, so the measurement can slide to after the remaining windows are built. It should report the first window's appearance, whatever the program does next.

Today the filter waits for the first Paint event on a top-level widget and records its objectName. It then schedules a zero-delay QTimer::singleShot, which writes the line to the descriptor and calls _exit(0). That timer only runs when some event loop next gets to it. Startup now shows the authorization form, paints it in a single QCoreApplication::processEvents pass that excludes user input, then constructs the other forms before app.exec. A timer queued during that pass probably does not fire within it, so the report would come only after all windows are built, and perhaps after the held activation is released. The probe would then measure the whole startup rather than the first window.

So I drop the timer and make the probe depend only on the event stream. The first Paint on a window starts a painting phase and remembers the name. Later Paint events belong to that window's children in the same round and are ignored. The first event of any other type, on any watched object, means the round is finished and on screen, so the probe writes and exits right there. Paints on non-window widgets before any window paint are ignored, as before. The QTimer include goes away. A test should check that the reported name is the first window and that the report comes before the later forms are constructed.